The console window test fixture has grown a pile of near-duplicate helpers, and it makes tests verbose. There is one accessor per widget type (edit, checkbox, button, address field), and two entry points for running the dialog that differ only in whether the steps close it themselves. Checking several controls at once takes a line per control. The text-list editor tests also keep their own key-press and text-joining helpers. I want a smaller, uniform fixture, so that tests can compare the state of several controls in one readable expectation and share the common pieces between both dialogs' tests.

Right now the fixture has whileOpen, which kills the tick timer, runs the steps and calls endDialog(0). It also has runModalAndLeave, which does the same but expects the steps to end the dialog and returns runModal's result. Beside those sit edit, checkBox, button, list and address, each a qobject_cast of controlWidget to one type, with address hardwired to control::kServerAddress. enabled(id) returns one bool, so the end-to-end test spends a line per button and fills up with EXPECT_FALSE/EXPECT_TRUE pairs.

I'll fold the two run helpers into one whileOpen that returns the result and takes a stepsLeave flag. The flag is false by default, so existing callers keep closing the dialog after their steps. The typed accessors become a single widget<T>(id) template. I keep list(id) as a thin convenience because choose and probably some tests use it. I'm not keeping a bool-per-id enabled. Tests get enabled and ticked over an initializer_list, each returning one '1'/'0' digit per control, and texts joining control texts with "|". A failure message then shows every control's state at once.

The "|" joining is useful to the text-list editor too, so I'll make it a free function textsOf(const CWnd&, ids), declared next to typeInto. That lets the editor's shown() take a list as well. The key-press helper moves from the editor fixture into the base fixture, since it just clicks on QApplication::focusWidget(). click now casts to QAbstractButton, so it works on checkboxes as well as push buttons. That means the QPushButton and IpAddressEdit includes can go, and any test still calling address(), checkBox() or runModalAndLeave has to be rewritten to widget<...>() or whileOpen(..., true). I still need to grep every test for those callers.

One edge case: textsOf erases its leading separator, so an empty id list gives an empty string. ticked assumes every id really is a checkbox and will dereference null otherwise. That is acceptable in a test but worth knowing. The tests I'm adapting should pin down the joined forms exactly, for example "011" for Conectar/Desconectar/update after connecting, and "0|0|0" for the editor's empty fields.